The invoice lists and the customer/product turnover reports each fill in the same page header by hand. That header holds the owner's name and address, the program name and version, the footer line, the from–to period line and the "printed at" timestamp. Each report also carries its own copy of the small helper that sets a label's text. The copies can drift apart. Anyone adding another period report has to copy the block a third time. The header should be filled in one shared place, and the visible output of each report should stay as it is.

Today `prepare` in the invoice lists loads the Tfpszamlaknyom form and sets rlfotulajnev, rlfotulajcim, RLfoprogramnev and RLfoverzio from `settings()`. It puts `lablec_sor` into a label called lablec_sor, writes `fromText + " - " + toText` into RLdatumtolig, and writes `datetostr_hosszu(clock().now())` into RLdatumoraperc. The turnover reports do nearly the same. Their differences are that the footer label is named RLreportlabsor and the timestamp is prefixed with "Készült: ". Both files define an identical file-local `setText` that skips objects the form lacks.

I am moving this into a small shared unit in the periodreports namespace. It gets one `fillHeader(report, fromText, toText, footerLabelName, timestampPrefix)` and a public `setText`. The two real differences become parameters rather than two near-copies. The invoice lists pass "lablec_sor" and an empty prefix. The turnover reports pass "RLreportlabsor" and "Készült: ". The invoice lists file then pulls `setText` in with a using-declaration, so its remaining report-specific calls (RLcim, RLszuro, RLszurosor, RLdatumfej and so on) read the same as before. The includes for Routines, Settings and Clock leave both files. The turnover file also drops NumberMask, and I need to confirm nothing else there used it.

The shared `setText` must keep quietly ignoring names the form does not contain, because the two forms carry different label sets. A test should load each form with known settings, a fixed clock and fixed from/to texts. It should check that the header labels, the footer label under its per-form name, the "from - to" line and the timestamp, with and without the "Készült: " prefix, come out exactly as they did before.